The settings screen reads and writes this device's identity (name, port, password) directly from the UI thread. It bypasses the engine's store thread, and a failed save is never reported. Identity access should go through the transfer session like other store work, and a failed save should show an error.

Today ServerModel::reloadInfo calls loadServerInfo on the UI thread. ServerModel::saveMe does the defaulting itself: an empty name becomes homeFolderName, and a port outside 1..65535 becomes kDefaultPort. It calls restartLater when the port changes, then saveServerInfo, and always returns true. Nothing checks whether the save worked, and the file access probably races with the engine's store thread. I'll add identity and saveIdentity to TransferSession. Both run on m_engine->queue(), post the result back, and reply only if askerStillThere still holds, which matches remove and the other calls.

The defaulting moves into saveIdentity so the reply carries the identity exactly as saved. Load or save errors become StoreFailed. The restart happens only when the save succeeded and the port really changed. Doing it after saving, not before as the old code did, avoids restarting for a save that failed. ServerModel then shows the reply through a showIdentity helper, or an error box on failure. Tests should cover the defaults, no restart when the port is unchanged, and StoreFailed surfacing.